The Lua sandbox and the Lua server's run bounds measure a call's time limit against the wall clock. On a loaded machine, a movie's draw or a data run can be held off its core by the scheduler. It then runs past its time and is stopped, or even disabled, although it did very little work. A menu that is fine on an idle machine fails under load. The time limits should count the processor time the run actually had, not the time it waited. The sandbox should also report how much of that time the last call used, so callers can account for it.

Today `StartBudget` takes `steady_clock::now()` and sets `deadline` to now plus the limits' `seconds`. It flags `shortDeadline` when the call's own `time` is smaller than that, and in that case pulls the deadline in to now plus `time`. `Hook` and `Charge` both compare `steady_clock::now()` against `deadline`. Every check is therefore wall time. Any time the thread spends descheduled counts against the movie's budget. That is the whole cause: the limit is meant to bound work, but it bounds waiting too.

The run-bounds side is moving to a `sys::RunClock` that measures the thread's processor time. It has `Start`, `Passed`, `Elapsed`, `Left` and `Exclude`. I'll use the same clock here instead of reading thread CPU time by hand. That keeps one definition of "a run's time" across the server and the sandbox, and it means nested-run exclusion and the comparisons live in one place. With a clock that starts from a duration, I no longer need an absolute deadline. I convert `limits.seconds` to `Duration` once, set `shortDeadline` from `time < seconds` exactly as the old comparison did, and start the clock at the smaller of the two. `Hook` and `Charge` then just ask `!clock.Passed()`, and the rest of their budget logic stays as it is.

`Call` should record what the call consumed, so I add a `lastTime` member and a `LastTime()` accessor. The edge case is an early return: when there is no Lua state, nothing ran. So I reset `lastTime` at the top of `Call`, before that check, and set it from `clock.Elapsed()` only after the protected call finishes. That way a failed call never reports the previous call's time. The header comments about "wall-clock time" need to say processor time instead. The server's `OuterRun` and the frame accounting should use `RunClock::ThreadTime()` so that resumed bounds exclude nested runs in the same units.

A test should hold a draw off the processor for longer than its time, probably by sleeping in a host callback the draw calls, such as the log from `print`. It should then check that the draw still renders and the movie is never stopped. The sleep must not be charged, while real busy looping still must be.